A replay is missing the match's sound as the recording copy heard it. Its own ship's shots should sound as its own, centred. The other ship's shots should sound as the other's. Connecting and losing the link should each be heard once, at the moments they happened in the recording. The mute keys should also work while watching a replay. A replay is how a match is reviewed, so it should sound like the match did from the seat it was recorded in. The recording copy's slot and link should be read the same way live play reads them.

Today the player keeps the recording copy's slot and connection state in its own fields, `player->slot` and `player->connected`, next to a lobby panel it also maintains. `replayHint` reads `player.slot` to say which slot recorded the file. The seeking test checks those two fields after every seek. So the slot and link live in two places: on the player and, for live play, on the lobby client's panel.

The sound side is built around the live client. `soundWatchMatch` takes the drawn match state, an own slot and whether snapshots have arrived. `soundWatchLobby` takes a lobby panel and turns changes in it into cues such as `Connected` and `Lost`. For a replay to be heard the same way, those watchers need the recording copy's slot and link in the shape they already expect. I want the player's panel to carry them. Then `lobbyClientOwnSlot(player->panel)` and `player->panel.connected` mean in a replay exactly what they mean live. The other option is to keep `player->slot` and pass it in by hand next to the panel. That leaves two copies that must agree, and `soundWatchLobby` would still see a panel whose connection never changes, so it would never cue `Connected` or `Lost`. One source of truth is the better choice, so the separate fields go. `replayHint` and the seeking test switch to asking the panel, and the seeking test still expects slot 1 and a live connection at every point it checks.

The replay loop itself also has to change. `replayRun` gains the game's mute keys and toggles mute when one of them is pressed, skipping a zero scan code. It forgets the taps each frame so a press acts once. It no longer needs the shell header, but it does need the lobby client's. Whether it calls the sound watchers each frame the way the new test does is something I still need to wire and check there.

The edge cases are around the slot changing mid-recording. Before the link comes up and after it is lost, the slot is -1, so every shot is the other's. While slot 0 is held, ship 0's shots are its own. The link event and the slot event arrive in the same frame, and the watcher must not double-count `Connected` or `Lost` because of that. A seek rebuilds the panel's state, so its slot and link after a seek must match what straight play reaches. The existing seeking test keeps covering that through the panel.

The new test records a sample match of 91 frames at 30 a second. The link comes up with slot 0 at frame 15, and both drop to false and -1 at frame 75. The guns' cooldown runs on the program clock, so the test drives the timer manually while writing and sets it back to real time afterwards. That cooldown is shared between ships, so only ship 0 ever fires. The test then plays the recording through at 1/60 s steps until the player pauses at the end. Each frame it feeds the drawn state and the panel to the watchers.

The test checks several things. The highest own slot seen is 0. `Connected` and `Lost` are each heard exactly once. `OwnShot` cues occur and always have a pan of 0. `OtherShot` cues occur too, from ship 0 firing while the recording copy did not hold slot 0. Together these pin down that the replay hears the match from the seat of the copy that recorded it.